The sense-key constant for "no sense" has a vague name, `kKeyNoSense`, that does not say what kind of key it is. It should be renamed so that it reads clearly as a SCSI sense key wherever it appears, both in the drive code and in its tests. The test suite must still build and pass after the rename.

The drive's RequestSense falls back to Sense{kKeyNoSense, 0x00, audio} when there is no pending sense. The tray test expects the same triple with kAudioNoStatus after INQUIRY. The name kKeyNoSense says little: "Key" could mean anything. I want the constant to say plainly that it is a sense key, so I'm giving it the kSenseKey prefix, kSenseKeyNoSense, and probably doing the same for its sibling sense-key constants wherever they are declared. Adding an alias and keeping the old name would leave two spellings in use, so I'm doing a clean rename instead.

No behaviour changes. The value, the 0x00 ASC and the ASCQ carrying the audio status all stay the same. Every place that uses the old name has to be updated, including the definition site and any other tests, or the build breaks. I'll grep for the old name to find them. The existing tray test already pins the NO SENSE reply after INQUIRY, and it only needs to compile against the new name.